The object cleaner keeps its own private copy of the plug-in id for the new-null marker tag, written as a bare number. If that id ever changes in one place and not the other, the cleaner silently stops stripping the marker tags. It should use the project's single shared definition of the id.

StripNewNullTags walks the children of an object recursively. It then kills the marker tag on the object itself when GetTag finds it. The id comes from a constant, kMarkerTag = 1028593, in an anonymous namespace local to this file. That duplicates a plug-in id the rest of the module registers and refers to elsewhere. Nothing ties the two together, so a renumbering or typo would leave the cleaner looking for a tag that never exists. I'll drop the local constant and include VORPA_import_c4d_Ids.h, then use ID_VORPA_NEWNULLTAG in both the GetTag and KillTag calls. I need to confirm that the header defines ID_VORPA_NEWNULLTAG as 1028593, so that behaviour is unchanged. This fits the wider cleanup that gives shared constants one home.

Any other file that hardcodes 1028593 for this tag should probably get the same treatment, and I still need to check for those. DeleteStaleObjects stays an empty stub. A test should build a small hierarchy with the marker tag on the parent and on nested children. After StripNewNullTags, it should assert that no object still carries ID_VORPA_NEWNULLTAG and that untagged objects come through unchanged.